Loading a KESTA standard-format file cannot be trusted to report what is wrong with a bad file. Given a file of another format, or one cut short partway, the reader digs into items and ends with a misleading message such as "Data array not found". It should say plainly whether the file is not a KESTA file, ends inside a header, or is damaged or truncated, and leave the data set untouched. Other readers and the keyboard path also need to read a KESTA file without supplying the program's arrays, with the same file-problem messages as the other formats.

Today FIO_IN_KESTA does everything in one body. It asks for or translates the file name and opens the file through a local OpenInput class. It reads $BIG_ENDIAN and the description items into temporaries, then allocates two unbound work arrays with work_array and reads data_array and variances_array into them. Only when every step succeeds does it copy the arrays and strings into the caller's spans. A damaged item (code 3) sets a flag through the check lambda, and reading skips ahead to one "damaged or truncated" message at the end. Nothing looks at the file as a whole first. A file that is not KESTA at all, or one cut off mid-chain, is only seen through the item lookups, and those mostly report "not found". So a foreign file ends with "Data array not found ... is not an image file of this format", and a truncated one can look the same.

The fix I want is a pre-pass that walks the chain of item headers before any lookup. Each record of kItemRecordBytes must start with a backslash and hold a name before a colon, followed by an eight-digit lowercase hex count. The walk jumps (count + 1) records per item. It returns "is not a ... file" when the first record fails or the file is empty. It returns "ends inside its header" for a short final header, and "is damaged or truncated" when the chain began with $FFF_START but never reached $FFF_END. I keep it deliberately narrow. A bad header after the first, or a negative count, returns no problem, because the lookups already say precisely which item is broken and I don't want two judges disagreeing. The file size comes from fstat on the open stream. A failed seek or read gives "cannot be read".

Rather than bolt this onto the old body, I'm splitting the reading from the committing. read_kesta_file takes a path and a ReadRequest and returns an ImageRead holding a ScratchImage. It needs no program arrays, so kesta_keyboard_read and other callers can use it. FIO_IN_KESTA keeps its old signature but forwards to an ImageTarget overload. That overload checks the arrays, reads, and hands the result to commit_image. The old copy loop, the work_array helper and the "unchanged" messages go away in favour of scratch_allocate, report_unread_file and commit_image. StreamSlot moves to a shared header so the binary writer can use it too. Within the reader, each damaged item returns at once rather than threading a flag, which makes the order of failures obvious.

Edge cases need care. A missing axis is now left empty and filled with pixel centres at commit time, not inside the reader. An axis whose length differs from the data's is still a damaged file. Variances are only taken when the file has them and their size matches the data. I still need to check that commit_image clears variances_exist when the file has none, as the old code did. Data with xn or yn below 1 is reported as an empty data array. A partial read (data_code below 0) still warns "Not all of the data could be input". The overload value defaults to 65532.5 when absent.

One thing changes order. The first scratch image is now allocated before the description items are read, because those items are kept in the same image. An allocation failure therefore stops reading earlier than it used to. That is harmless, since nothing is committed in either case.

Tests should cover several cases. A non-KESTA file, an empty file, a file cut inside a header, and a file with $FFF_START but no $FFF_END should each give the matching message and leave every output untouched with retstat 1. A good file should read identically through both entry points. Missing axes should become centres, a mismatched axis or variance array should count as damaged, and a file without variances should clear variances_exist.